Today the save state covers more than the emulated machine. It also holds the sound card's sample ring, the run loop's pacing, and the headless simulated clock. All of it is restored on every load and also captured in every rewind record. In a normal windowed run, loading a state or rewinding then overwrites the window's own sound buffer and pacing with stale values, which can cause gaps, repeats or timing jumps. Rewind records also carry bytes they don't need. State files should keep holding this data, because headless runs on the simulated clock must continue exactly. Only such runs should take it back on load, and the rewind history should leave it out.

Right now every StateEntry in the registry is treated the same way. ENTRIES holds the machine's blocks, but also RING, RNGW, RNGR, PCRD and PTCK. all_entries() appends the BWLP filter bytes and the HCLK simulated clock. state_blocks_size, state_blocks_read and state_blocks_write walk every entry, so each rewind record contains the sound ring and clock too. On the file side, state_apply memcpys every chunk back. The comment above those entries already calls them "beside the machine", but nothing in the code acts on that. A windowed run loading a file or stepping back through rewind gets its live audio ring and pacing counters replaced by stale values. That is the gap or repeat the comment meant to prevent, and for a window it is harmful rather than helpful.

I'll put the distinction on the entry itself by adding a bool beside to StateEntry. I considered splitting these entries into a second array or a separate registry. That would mean every consumer has to walk two lists, and it would change the order of chunks in the file. A flag keeps one list in one order, so the file format stays identical. The file writer keeps writing every chunk, and only the rewind path and the load path look at the flag. The entry() helper takes a defaulted flag, and a small beside() wrapper marks the five pacing and ring entries and HCLK. BWLP is the sound filter's state, not pacing, so I'll leave it explicitly unmarked. It is built by aggregate initialisation, so it needs the extra field spelled out.

For rewind, state_blocks_size skips beside entries, state_blocks_read doesn't copy them, and state_blocks_write advances neither pointer for them in either loop. The first loop, which looks for machine_kind, has to skip the same way, or it would read the kind from the wrong offset. For files, state_apply still steps past each chunk's header plus its size, but it copies a beside entry only when headless::clock_simulated() is true. That function needs to exist: it reports whether host_clock.ticks points at simulated_ticks, and it gets declared in the headless header. A headless run restores everything, and a window keeps its own sound and pacing.

Edge cases: the order of entries in state_gather and state_rebuild shouldn't care about the flag, but state_rebuild probably depends on the ring indices only through the ring itself. I should check it doesn't assume RNGW and RNGR were just written. Rewind records get smaller, so any ring buffer sized from state_blocks_size at startup adapts, but records already stored in memory are not an issue across runs. If a loaded file came from a run with the simulated clock and is loaded in a window, the ring chunk is simply skipped, which is fine because the size still advances p.

Tests should pin down four things. First, state_blocks_size equals the sum of the non-beside sizes. Second, a read/write round trip through the rewind blocks leaves sound_ring, ring_write, ring_read, cycle_credit, last_ticks and the simulated clock untouched. Third, machine_kind is still picked up correctly. Fourth, state_apply restores the beside entries only when clock_simulated() is true, with the file's bytes unchanged either way.